A conditional whose author broke the line before `?` and before `:` should keep those breaks, with both branches placed under the condition. A lined-up chain of conditionals should keep its colons in one column, and keep a last alternative the author put under the values. At present the formatter does not preserve either layout, and hand-aligned assignments lose their shape.

Today `ternary_expr` keeps a broken chain lined up only when `lined_up` finds that the question marks sit in a shared column, measured from each step's condition. It pays no attention to the colons. A last alternative alone on its line under the values is not a question mark, so it probably breaks the shared-column check and the whole chain reflows. A single conditional broken before both `?` and `:` goes through the ordinary line logic, which probably does not respect where the author put those breaks. I will treat that single-step shape as its own case, a hanging group with hard lines before `?` and `:`. I will skip it when the node holds a comment. For the last alternative, I will pass `lined_up` an extra column two left of it, as if a question mark stood there. That fits the existing check better than writing a separate alignment test. I apply it only when the alternative starts a line and sits right of the first condition, and only when its column is at least 2. The colons get their own `lined_up` pass over the values.

The tests need to pin down both outputs. In the first, `?` and `:` reindent under `tag_i`. In the second, the `fetch_addr_d` chain comes through unchanged, so it has no expected text.